The search timer's shared limits are guarded by a spin lock. When a searcher thread is switched out while it holds that lock on a busy processor, any thread that hands it a new limit has to wait, for example the game's thread after the opponent plays the move. Setters and the searcher should never have to wait for each other.

At the moment nextIterationWouldOverrun takes the SpinLock in SearchTimerCommon and copies standardTime and nextIterationCoefficient under it. The other readers do the same: timeTest and iterativeDeepening. If the searcher is preempted while it holds that lock, any setter spins until the searcher runs again. The header now makes the start, standard, maximum and coefficient atomic words. So here I just load them. The standard time gets an acquire load because setTimeLimits stores it as the published value. The coefficient is an independent tuning number, so a relaxed load is enough. The pair is no longer read as one snapshot. That is acceptable: a coefficient that is a moment stale only shifts one estimate, and the NOT_SET check still acts on the standard value that was actually loaded.

Since the lock is gone, common can be taken as a const reference here. The other callers that read these fields under the lock need the same change, and the lock and its include leave the header. It still needs a look whether anything else uses c.lock. A test should check that an unset standard time still returns false, and that a standard time set mid-search is picked up by the next check.